The acceptance sessions break when the test program runs with shuffled test order, or repeats itself. Each session's steps build on what the steps before them left behind. They must always run in their fixed order and only once per process. Each step still needs its own hang deadline and its own toolkit-warning check.

Today each session step is its own TEST_F, named Step1 through Step7. The order they run in depends on gtest's test order. The hang guard sets a deadline in OnTestStart, and ExpectNoToolkitWarnings runs in TearDown. Shuffling or repeating the tests would run a step against state it does not expect. I want to turn the steps into member functions and drive them from one test per session. That test runs them in a fixed order, keeps a per-step deadline by re-arming the guard under a name made of the test name plus the step name, and checks warnings after each step. A fatal failure stops the remaining steps, since they would only fail for the same cause.

The header needs a way to re-arm the deadline, a step record holding a name and a callable, a runner, and a skip check. The skip check covers two cases. The session number must match the one ORVALE_SESSION names. The session must not have run already in this process, which matters when gtest repeats the program. The first session's one-time previews setup in SetUpTestSuite needs to move somewhere it still runs before the steps; that part is still to be placed. A test should pin that a repeated run skips the session with a stated reason.